A command line that cannot be run is reported differently depending on where the problem is found: the parser, each command and the graph renderer each word the reason and choose the exit status on their own. Every such case should give its reason, the usage and exit status 2. The rule for which archive the options name should also live in one place.

Today ParseCommandLine signals a bad command line with std::invalid_argument. The commands instead call a UsageError(err, reason) helper that returns 2, and the renderer has its own UsageError function. std::invalid_argument is too broad to catch: a std::stoi failure or library code can raise it too, and it would then be reported as a usage mistake. A dedicated exception, derived from std::runtime_error, lets any depth of code say "this command line cannot run" by throwing. Shared checks such as OutputFormatOf, used by both series -o and graph, can then reject an output name without threading a return code back. The top level reports the reason with the usage and exits 2. I'm dropping the exported kUsage, so I still need to find every user of it and move the usage text to where the error is reported.

The series picture path works out the archive inline: options.database, else archive::DefaultArchiveLocation(). I'm putting that rule in ArchiveLocationOf, which any command needing the archive can call. Tests should pin down three things. A wrong channel, a wrong file count, or an unsupported -o suffix each give the reason, the usage and status 2. A non-usage invalid_argument is not turned into status 2. The archive is the --database value when given and the default otherwise.